Players want a hint: "what is the best move here?" Nothing today gives the move that the game review itself considers best. A suggestion that comes from any other search, or from a different budget, can disagree with the review, so a player who follows it may still be charged a loss afterwards. That undermines trust in both features. The hint should name a move the review values at zero loss, using the same search and the same budget. It must handle Blitz, Master before a die is picked, and Master with a die already in hand. It must give the same answer for the same position every time.

The review already has what it needs to judge a move. `ValeursAnalyse` returns a `TValeursRacine` that holds, for each face, a value per cell, with -1 standing for a pass. `AnalysePartieAvec` replays a recorded game and gives each move a `Perte()`. The existing test `TheSearchsMoveIsTheBestOfTheValues` checks that the search's own move scores as the best of those values. What is missing is an entry point that turns a position into a concrete move by that same valuation. A hint built on the playing AI in `ai/recherche.h` is tempting, but it has its own settings. Whenever the two searches rank moves differently, the review would call the hinted move a mistake. So I want the hint to derive from `ValeursAnalyse` under the same `TBudgetAnalyse`. It will be declared next to it as a function taking the state, the cancel flag and the budget, and returning a `TCoupAutomate`.

The awkward case is Master once the player has already taken a die. The review values the turn from the position it opened on, face by face. The hint must therefore take the best cell of the held die's face as valued at that opening. It must not re-search the position after the pick, because that could pick a cell the review would not rate as best. Before a die is picked, the hint has to name a die as well as a cell. A face can match several dice, so I take the lowest-numbered one. In Blitz the face is already stopped, so only the cell matters. Ties go to the first move in the search's order, which keeps the answer deterministic. If no turn is open, or `annule` is set, the result is empty.

The implementation lives in the analysis source next to `ValeursAnalyse`. In this test file I need `game/turn.h` so I can pick a die mid-turn with `PrendDe` and map a face to a die with `DeDeFace`. I also need `<tuple>`. The whole-game test records games through a helper, `Enregistre`, that takes a move-chooser. I still need to check that this helper accepts a lambda of that shape.

The first test is parameterised over Blitz and Master. Both sides play whole games by the hint, for seeds 4 and 9 at `BudgetDeTest`. The review must then report a loss of 0 on every move, and the failure message names the seed and the move number.

The second test covers Master with a die in hand, at turns 1, 14 and 27 of a random game. For each face that has a die, it replays the same seeded game, takes that die and asks for the hint. It then checks two things. The hint must keep the held die. Its cell, or the pass, must carry exactly the maximum value for that face among the opening position's values. An exact comparison is fine here because both sides read the same numbers. I put this test in its own anonymous namespace block after the existing value tests.